Slot size and wire-time arithmetic is written out separately in the program command, the picture download and per-file helpers. Printing a file's name also has several private copies. A dry run's per-slot figures should come from one shared definition so the commands cannot drift apart. The dry-run lines should also say how each picture is laid out when it is not a plain stretch.

This header declares BaseName and SlotWireMs(const PanelInfo&) for the program command. The matching source builds a zero block of panel.nDataLength, runs BuildImageBuffers and adds the store frame's wire time. PlanBytes adds IMAGE_HEADER_SIZE, the data length and FrameLength(FRAME_STORE_IMAGE) by hand. The picture download does the same sums from its buffers, and it keeps its own BaseName that splits on slashes. So "bytes of one slot" is defined in at least two ways.

I'll move SlotBytes and SlotWireMs, for both buffers and a panel, into SlotDownload. I'll reduce PlanBytes to SlotBytes(panel) times the slot count and drop both declarations here. Names will print through a shared PrintedName. Callers of the removed declarations still need checking. The Linux port header loses its Lower and BaseName, so its users need a look too. A test should check that SlotBytes(panel) equals the old header-plus-block-plus-store sum for each panel. It should also check that both dry runs print matching bytes and seconds, ending in ")" after any options note.